The base64 functions in the brevorin namespace have all-caps names like BASE64_ENCODE and BASE64_DECODE_TEXT. To C++ readers these look like preprocessor macros, and they clash with the project's lowercase function naming. They should become ordinary lowercase function names everywhere, with behaviour unchanged.

The header declares four functions in namespace brevorin with upper-case names: BASE64_ENCODE_TEXT, BASE64_DECODE_TEXT, BASE64_ENCODE and BASE64_DECODE. Shouting case in C++ conventionally signals a macro, so readers may wrongly expect macro semantics. Other helpers in the code base, such as DIAG_PRINT, QP_DECODE, KANJI_CONVERT and SKIP_TO_DELIMITER, are also being moved to lowercase, so this is part of a wider naming cleanup. I am renaming the declarations to base64_encode_text, base64_decode_text, base64_encode and base64_decode. Signatures, return conventions and the doc comments stay the same.

I am not adding compatibility aliases or macros under the old names, because that would keep the macro-looking spelling alive. This means every caller has to be updated in the same step: the definitions, the differential tests, and probably other call sites that still need a look. The diagnostic message strings such as "BASE64_DECODE: read error" keep their old text, so log output does not change. The existing differential tests against Python and coreutils should pass untouched apart from the renamed calls, which confirms the rename alters no behaviour.